The test helper and the test suite include sys/ptrace.h and call ptrace unconditionally, so they only build on Linux. They should build on other platforms as well. There, the "remove-after-start" mode should fail cleanly with a clear error instead of breaking compilation, and tests that need tracing should see that tracing is unavailable.

Right now the helper's main execs the program directly for one mode. For "remove-after-start" it forks, stops the child with ptrace, then detaches, waits, and returns status_of. For any other mode it returns fail("unknown mode"). Both the header and the PTRACE_* calls are Linux-specific, so a non-Linux build fails outright. I don't want to port the tracing, because nothing else here gives a way to stop a child right after its exec. Instead I'll guard the include and the whole remove-after-start path with __linux__. Elsewhere that branch sets errno to ENOSYS and calls fail("remove-after-start"). Since status_of is then unused off Linux, it gets [[maybe_unused]] so warnings stay quiet. While in there, I'll have an unknown mode set EINVAL and report argv[1] itself, which gives a more useful message.

The test side has to match. can_trace_a_child gets the same include guard and returns false off Linux, so trace-dependent tests probably skip rather than fail. A test should pin down two things. On Linux, can_trace_a_child behaves as before. An unknown mode returns 125 with EINVAL.